The Sma transform cannot save its streaming state and restore it later, and it cannot show what the next bar would produce without advancing. A pipeline containing an Sma therefore cannot be checkpointed or previewed. It should support both, like the other transforms.

Sma is a NamedTransform that keeps a ring buffer of the last `window` inputs. Its interface offers create, window, fresh, reset and update, but not peek, save or load. The pipeline is gaining whole-pipeline save/load and a peek that must leave every transform's state unchanged. Those features reach each transform through StreamingTransform, so Sma has to override peek and save. It also needs a static load and a snapshot_tag so the pipeline's loader can dispatch on the tag. I'm following the shape already used for Ema, Kama, RogersSatchellVolatility and LookbackReturn rather than a generic serializer, so every transform reads the same way.

In the header I add the string_view include, the tag, load, and the peek and save overrides. The definitions in the source file still need to be written. load should probably rebuild the object through create, so window validation runs again, and then fill the buffer. peek could use push_back_undoable as LookbackReturn does. Tests should pin down three things. First, a save/load round trip must give identical later outputs, including during warm-up and with absent values in the window. Second, peek must match what update then returns. Third, peek must not change the state.